Windows language identifiers are defined in several places, and they do not agree on names. The wireless tool has its own set of language constants. It still writes Chinese Traditional and Chinese Simplified as bare 1028 and 2052. The setup program lists every identifier as a raw number and keeps a private constant for Japanese. The design-fonts code keeps its own private constants for Korean and Simplified Chinese. We want one shared set of named identifiers that both programs and the font code use. The numbers should no longer be able to drift apart, and the tables should read by name.

Today the wireless language table, LanguageTable, mixes two styles. Most rows use named constants such as LanguageJapanese or LanguageGerman, which come from a header under the wireless main folder. The two Chinese rows, though, are written as literal 1028 and 2052. SelectStartupLanguage compares the chosen id with LanguageJapanese to set charset "128". LoadLanguageFile starts from LanguageEnglish before it searches the table by file name. The setup program's Languages array is all raw numbers, and it has a local Japanese = 1041. DesignFonts has its own Korean and SimplifiedChinese constants for LanguageFontFamily. That makes three sources for the same numbers.

I will move the ids into a header under platform, in namespace platform. The setup program, the wireless tool and the platform code can all include it from there. Keeping the constants under wireless main would leave setup and DesignFonts unable to use them without depending on wireless code. Placing the ids next to AnsiCodePage and SystemDefaultLangID keeps all language handling in one layer. The new header also needs names for the ids that had none: ChineseTraditional, ChineseSimplified and Portuguese. Setup uses Portuguese even though the wireless table does not.

In this file, every bare Language* name becomes platform-qualified, and the Chinese literals become named constants. The TLanguage header switches its include to the platform header. The old wireless LanguageIds.h should probably go, so nobody includes it by mistake. Callers elsewhere also need the qualification: the language form's charset check and the layout test rows. DesignFonts lives inside namespace platform, so it can use the names unqualified.

Behaviour must not move at all. Each named value has to equal the number it replaces; for example, setup's English was 1033, its Japanese 1041 and its Spanish 3082. A test should check that the table ids still map to the same code pages and font families. It should also check that Japanese still selects charset "128" and that the existing layout tests still pass.